Stopping a song's analysis isn't honoured while its beats are being found. On a long song that step takes a while, so a stop request waits until the beat search finishes. Analysis should give up promptly there too, returning nothing, as it already does between blocks.

Today AnalyseSound checks `stopping` only between decoded blocks. Once the last block is read it calls tempo.Finish() with no way to be interrupted. For a long song the beat search is slow, so a stop asked for at that point is ignored until the tempo work is done, and a result is still produced. I want to pass `stopping` into the tempo detector's Finish so it can poll it during the search. Then I check `stopping()` again after Finish returns and return nullopt, so a stop partway through never yields a half-made estimate. This follows the existing contract that a stop drops everything. Finish's signature and its internals probably need changing elsewhere.

Checking once more after Finish also covers a stop that lands just as the search ends. The header comment should now say `stopping` is asked both between blocks and while beats are sought. A test should make `stopping` turn true only after all blocks are read and expect no result.